The arrow pop-ups are inconsistent. The profile operation menu, like the other menu-style pop-ups, grabs focus when it opens. The key info balloon can also land on top of the key it describes. Menus should behave uniformly, and the hover balloon should never hide its key or take focus.

Today the profile item's operate button builds an ArrowWidget(0, this), sizes it, moves it under the button's mapped tip, shows it and then calls activateWindow() on it. The homepage QR popup, the macro item menu, the onboard profile menu and the basic colour delete tool all follow the same pattern. The keyboard page's hover balloon does something different: it sets Qt::WA_ShowWithoutActivating on its own, and it is always placed above the key. With ArrowWidget now taking a kind argument, the kind should decide window behaviour instead of every caller deciding it. So here I pass ArrowWidget::Menu as the third constructor argument and drop the explicit activateWindow() call. That call probably now belongs to the Menu kind inside ArrowWidget, which still needs a look there.

The size, start position, centre widget and move offsets stay as they are. The other menu callers get the same treatment. The keyboard balloon keeps the default kind, which the test expects to be Balloon. It also flips below the key when there is no room above it on the screen. A test should check that the key balloon does not intersect the key at either screen position. It should also check the balloon's direction and that its kind is Balloon.